Two test files each carry an identical copy of a small helper class, RefusingPort. It binds a socket on a loopback address of its own and never listens, so every connection to it is refused. The duplicate copies can drift apart. Both test files should share one copy of this helper, and the tests should keep behaving as they do now.

Today the connect-worker test and the transfer fixture test each define RefusingPort in their own file. Each copy creates a TCP socket, binds it to an address from dovel::test::unique_loopback_address() with port zero, reads back the chosen port through platform::local_port, and keeps the socket open without calling listen. The two copies are the same word for word. The obvious move is to lift the class into the shared test support code, next to loopback_address, where other test helpers already live. It would go in the dovel::test namespace. Both files then include the new support header, drop their local class, and name the member type dovel::test::RefusingPort.

The class has to keep the same public surface, because both fixtures probably read its address and port members. The EXPECT_EQ on bind also has to move along, which means the support header needs the gtest and platform socket includes that the test files give it today. Once the class has been moved, any includes in the two test files that only it needed, such as netinet headers, deserve a look. I also need to check that the new source is added to the support library in the build. Nothing here calls for a new test. The existing tests still need to compile and pass, and that is enough to confirm the move keeps their behaviour.